The run and walk tests have drifted into near-duplicates: the help test mixes bare flags with one "-video" case, the cv.html rewrite and leave-alone behaviours are split across two tests that check different things, and the empty root is tested apart from the other unusable roots. Fold each group into one table-driven test so every case is checked the same way. Also, nothing covers a -notree run whose root path is long enough that the root page's own file name no longer fits the path buffer. That run should still print the root's header lines and skip the page quietly.

Right now the help test loops over four argument lists: the three bare spellings "-h", "--help" and "-help", plus "-video" followed by "-h". The test's name says help comes after the options, yet only one case actually has an option before it. I want every spelling to follow "-video", which is the case the name describes. One TempDir can also serve the whole loop, because help exits before anything is written.

The cv.html behaviour is spread over two tests. One checks that the 1.0.0 page from the test data and an edited copy of the current page are both replaced by the current src/run/cv.html. It ignores status and stderr. The other checks that someone else's page is kept, with status 2, the usage text and the one-line "*** quorvel: cv.html is not quorvel's about page, left as it is" message. They are the same question with different inputs, so I want one table of before, after and expected stderr. All three rows should expect status 2, since a run without arguments ends with usage either way. A rewrite must leave stderr empty. A short comment should say that quorvel's own page, including 1.0.0's, which had no marker yet, is rewritten and anyone else's is left alone. I am dropping the stdout check from the leave-alone case because the no-arguments test already pins the notice and usage.

The empty root joins the other unusable roots. Its message is "the album root is empty", and it should go through the same unprivileged run and the same status-1 check. Comparing out plus err against the notice plus the error line in a single expectation keeps each row to one line. I am removing the "file/sub" row because "missing" already covers the "no such directory" message. The "/" half of the old empty-root test becomes its own short test. "-filter:nothing" stops the walk at the root, so stdout should be just the notice and the "######## / ########" header. It has nothing to do with refusing roots.

The new coverage is the -notree root page near the path-buffer limit. The existing refusal test uses a 296-character root. I will build a root of 200 'a's, a slash and 89 'b's, 290 characters in all, and create it with makeDirs. That root should be accepted and walked. Appending the root page's file name, though, should leave no room. The expected stdout is the notice, the "########" header with the root, "*** . ***", and `path "<root>/" :` followed by nothing else. So the header lines still print and the page is skipped. I should confirm that the walk code really skips here rather than truncating the path or reporting an error. If it does not, this test will fail and show where the buffer check is missing.

Another test file checks the -notree navigation album. It currently asserts the contents of the root quorvelFrameset.html. That assertion probably needs a look alongside this work, because what the root page contains under -notree is exactly what is being pinned down here. expectLinksResolve should still hold there either way.

Overall, the tests should pin exit status for every case in each table. The walk tests should cover the exact root-page output at 290 characters, which sits just below the 296-character refusal. A failing help or root row should still be identifiable, so the streamed help flag stays on each help expectation and the root name on each status check.